Some grid files are misread. Files whose lines end in a bare CR are seen as one endless line and refused. Headers that are not exactly six lines long are mis-parsed. A file that ends before its last cell is silently padded with zeros, which then count as absences or as a class. A presence or absence indicator can also name a value that no cell holds. The reader should handle LF, CR LF and CR line breaks, and read the header for what it actually is. A short file should be refused with a message saying how many values it holds against how many the header announces. An indicator value that appears in no cell should be refused with a clear message.

Today the reader finds lines only by '\n'. `Refill` takes the last '\n' in each fresh buffer as the start of the current line, and a file with CR-only breaks has no '\n' at all, so it soon passes `maxLine_` and is refused as one overlong line. `LineOfOffset` also counts '\n' only. The header is read as exactly six lines. `ApplyHeaderLine` looks for each key anywhere in a line and cuts the key's length from the line's start, so a header with a missing, extra or reordered line gives wrong or zero values. Finally, `ReadValue` returns 0 when `Refill` fails, and `GridRows` fills a row past the end of the file with 0. A truncated file therefore turns into cells full of a value nobody wrote.

I want the line break detected once, from the first bytes read, and stored in `lineBreak_`. If a CR comes before the first LF, it is a CR LF file when the next byte is an LF and a CR file otherwise. An LF with no earlier CR means LF. A buffer holding neither leaves the break unknown. The awkward case is a CR as the last byte of a buffer, because the byte after it decides the answer. So, until the break is known, `Refill` keeps one byte of room free and reads one more byte when the fresh data ends in CR. A CR that ends the whole file gets nothing more, and is then taken as a CR break. Every search for a line end (`ReadLine`, `ReadTextLine`, the backward search in `Refill`, the error line count) then uses `lineBreak_`. In CR LF files the trailing '\r' is dropped from header lines and from peeked text.

For the header I do not want to keep guessing a fixed count. I will peek at the first word of each line and keep reading lines while that word is a header key, up to `MaxHeaderLines`. The key recognition and the value parsing can then move into the shared gridheader code, so `ReadHeader` only collects the lines, plus the line after them for messages about a missing key. It then copies the parsed fields into the definition. The old search-anywhere logic in this file goes away. `SkipHeader` uses the same scan, so the data always starts where the header parser says it does.

While scanning the header I will note ncols and nrows and record the announced cell count. It is -1 when either is missing, negative, or their product is not below 9e18. `ReadValue` counts the values it returns. Once cells are being read, reaching the end of the file throws instead of returning 0. The message gives the announced count against the count read, or says where the file ended when nothing was announced. `GridRows` hands off to the plain reader in the middle of a file, so it needs a `Resume` that restores the offset, the line break, the announced count and the values already read (rows given times ncols). The batch reader must use the detected break too, and must stop inventing zero rows past the end, leaving that refusal to the plain reader.

For indicators, `ScanData` already gathers the unique values. It will return them, with a flag saying whether the list is complete. When the list is incomplete, `GridHoldsValue` reads the grid once to look for the value. `ValueNotInGridMessage` words the refusal. The callers in the configuration code still need wiring, and the extent comparison is probably worth sharing there as well.

Tests should cover LF, CR LF and CR files giving the same grid, including a CR that falls exactly at a buffer boundary and a CR as the file's last byte. They should check line numbers in parse errors for CR files. They should check a header with fewer or more than six lines. They should check a truncated file through both the batch and the plain path, asserting the announced-versus-read message. And they should check an indicator value present in no cell.